The isotope table can only be loaded whole. Every row is read and checked, and any broken row for any element produces a notice. A reader that needs just a few elements, such as the coming formula search (--find) over a set of ranges, gets notices about elements it never uses. It should be able to load only the rows of the symbols it names. Those rows should still be checked and reported, and the rows of other symbols should be passed over without complaint.

Today the constructor taking a path runs every row through ReadLine, so each row is parsed and validated. Its faults go to Faults and show up in Notices. I want a second constructor that also takes a list of symbols and keeps it in a member Only, where an empty list means every row. The single-path constructor then just delegates to it with an empty list, so existing callers behave as before. In ReadLine I skip a row early when Only is non-empty and doesn't hold the row's symbol. I skip before RowFields, because a broken row of an ignored element must not raise a fault, even one about its field count.

To pull the symbol out without full parsing, I need a small helper. It takes the text up to the first comma, trims spaces and tabs, and passes it through Unquoted, so that it reads the symbol exactly as RowFields and Unquoted would. A linear find over the few symbols is enough. The test should load the existing broken-rows file with {"O","N"}. It should check that only the faults on those rows appear, that C comes back empty, and that O still has its isotope.